Kappa-sigma clipping in the stacker misbehaves on small stacks and on frames whose sky level differs. Each value is judged only against the spread of that sample's own few values, which is a poor estimate when there are few frames: clean values get dropped, and real outliers hide behind each other. A frame with a brighter sky, for example from twilight or haze, can be rejected almost whole. Each sample also costs two doubles of memory. Clipping should judge values by a reliable noise level and compare frames at a common background level. The result must still be the mean of the values as given.

Today each sample keeps a Sample record with a double sum, a double sum of squares, and the two highest and two lowest values. Outlier takes the mean and the sample variance of the other values, scaled by 1 + 1/others. It asks whether v lies more than kappa of those deviations away. OutlierPair handles two outliers on one side. ClippedMean iterates passes, dropping extremes, and returns s / in. Both the sum and the squares are in raw values. So a frame whose whole sky sits higher contributes the high extreme at nearly every pixel and gets clipped there. With three to five frames, the per-sample variance also swings so much that the test is close to arbitrary.

My plan is to take the spread from a per-channel noise model instead. The model gives the variance a value may have at its level, and Outlier asks it at the others' mean. The sums of squares then only need to exist on a sparse grid, every pixel of small frames and every fourth on each axis of large ones, which drops the per-sample doubles. The per-sample sum moves into the caller's float buffer and is updated in place. The four extremes become separate float arrays so the fold streams through them. I considered keeping per-sample variance with a floor, but that still needs the squares per sample and does not fix the small-stack noise. With the model there is also a floor for quantised data. If every grid value of the first frame is a whole number of 8-bit steps, within 1e-3 of a step, the data were widened from 8 bits, and the floor is that step squared over 12. Probably the model uses this floor, which I need to check.

For the background problem, each frame gets an offset per channel: its background minus the first frame's reference. Values are stored less that offset before comparison. The final mean has to return to the values as given, so I must know which frames the dropped extremes came from. I tag each extreme with its frame id in the lowest 8 bits of the mantissa. That changes the value by less than 2^-15 of itself, and plain min and max keep the tag. ClippedMean then adds back the total offset and subtracts the offsets of the dropped values' frames. Ids run out, so frames from the last id on share it, with the running mean of their offsets. An aligned stack does not land every frame on every sample, so the total offset there has to be per sample. I allocate offset_sums lazily in BeginFrame when a landing frame arrives; otherwise total_offset per channel serves.

The model call per test costs more than the old arithmetic, and most samples are clean. So before the loop I bound the largest deviation any test could see: the single extremes against the others, and the pairs when at least kFewestToClip + 2 values are in. Every mean a test uses lies at or above low[0], so I compare that largest deviation against the model's least variance from low[0]. If it passes, no test runs. Fewer than kFewestToClip values still all stay, and in == 0 still returns 0.

Beyond this file, the header changes: the Field layout, kBytesPerSample, the constructor taking the sums buffer and grid width, BeginFrame, Background and the grid accessors. The rule interface's Start gains a width, and BeginFrame hooks in before AddValues. Every caller of Start and every rule implementing it needs updating, and I still need to check where backgrounds are measured.

The tests should plant outliers in calm sky that never strays three spreads, and check that exactly those go. On Gaussian sky, few clean values should be dropped. A frame with a raised background should not be rejected, and the returned mean should equal the plain mean of the values as given. Aligned stacks with partial coverage, 8-bit-stepped data, and stacks with more frames than ids are also worth pinning.